DIZGetLastNMLCommand fills the caller's TNMLCommandRecord by copying a converted struct wholesale into the buffer. That ties what API callers receive to the in-memory struct's layout. The exported record should have one defined layout, written the same way everywhere the core hands command records out. This matters because external callers depend on those exact bytes.

Right now DIZGetLastNMLCommand calls ToExportRecord on the planner's LastNMLCommand and memcpy's the resulting TNMLCommandRecord into Cmd with sizeof record. Whatever the compiler does with that struct's padding and alignment is what ends up in the caller's buffer. I want the byte layout to be owned by core code in a header that states it, so I'm including diz/core/nml_export_layout.h and letting PackNMLCommand write straight into Cmd as a uint8_t pointer. I'm not keeping ToExportRecord plus memcpy because that hides the layout inside a struct definition. The null check on Cmd stays and still returns DIZ_RESULT_OUT_OF_RANGE.

The same rename touches this file. The command-origin enumerator ComDirect becomes coDirect in DIZSetBaseFrequencies, matching DIZEstop elsewhere. Other files get similar updates, such as the post_processor header rename and SetupFromMachDef now taking a reference. A test should check that PackNMLCommand writes exactly the bytes callers expect and never writes past sizeof(TNMLCommandRecord).